Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, and inline anonymous structs pack all of their members onto one line. One include block is out of alphabetical order, and a trailing comment is padded with extra spaces. Running the formatter over the tests currently produces a large diff, so every real change picks up unrelated noise. The wanted outcome is test files that already match the formatter's output, with no change to behaviour.

The file-access tests declare their table cases with anonymous structs written on a single line, such as the path/status/reason struct and the second/same struct. Two other things don't fit the layout the formatter wants. The `::link` call inside `ASSERT_EQ` overruns the column limit, and the `{other, false}` entry has a hand-aligned comment. The export, CLI, small-filesystem and status-line tests have the same problems: long calls, unwrapped string concatenations, and `QCheckBox` included after `QFile`. The cause is just that these files do not match the formatter's output. It is a style problem, not a logic one.

I am going to apply the formatter's own output rather than rewrap by hand. That way the next run is a no-op and reviewers can trust a clean format check. The result is sometimes less pleasing than a hand layout. In the export and CLI case tables, the formatter puts two initializers per row where there used to be one per line. I accept that, because any hand tweak would be undone the next time someone formats the file. I keep every initializer value, string literal and argument order exactly as it is. The only changes are whitespace, line breaks, and moving the one include to its sorted position, which should not affect the build.

Care is needed around string literals and the `\xb0` literal split, because adjacent-literal concatenation has to stay intact. No new test is needed. The existing suites should still pass as they are, and re-running the formatter over these files should produce no further changes.